If the destination section holds a blank entry, for example one saved by an older version as spaces, the destination form drops every entry after it when the list is read. The next save then loses those destinations for good. Blank entries should be skipped and the entries after them kept. Blank text typed into the form should never be added or stored.

Today ReadDestinationList reads from "1" upwards and stops at the first key whose value is empty. A stored "2= " reads back trimmed, so it also looks empty and ends the list. record refuses only a text that is empty before trimming, so whitespace such as "   " can still get in and cause the same cut on the next read. I can't rely on an empty return to mean a missing key. Instead I pass a default of a line break, which no stored value holds, so only a truly missing key stops the loop. Blank values are skipped and reading goes on. record and WriteDestinationList both use one isBlank check based on trimming. The writer numbers entries without gaps and stops at MaxItems written entries.

In the form test I want to pin down the whole cycle. A section "1=a 2=  3=b 4=c" loads as a, b, c. Adding "   " is refused, while d and e are added. After cancel and reopen, all five entries come back. It still needs a look what the cancel path actually stores.